An embedded (OLE) object placed in a drawing should be visible on the canvas, but today there is no reliable way to see where it sits. It should appear as a black frame with both diagonals crossed, at the position where it was placed, with the interior left unpainted. When the object is selected, its handles must sit exactly on its corners however far the view insets the canvas, and clicking inside its bounds must find it. Users need to see, select and grab embedded objects like any other shape.

An embedded object is stored with a logical rectangle. In the test I plan, CRect(2000, 2000, 6000, 4000) should land at pixel (100, 100) with a size of 200 by 100, which means 20 logical units per pixel. The view draws the canvas inset from its client corner by a margin, so every drawing and hit-testing path has to agree on where the canvas origin is. The embedded object probably does not draw a recognisable placeholder yet, and its handle positions may be worked out against the client corner rather than the canvas origin. I still need to check both in the object's draw and hit-test code.

I want the placeholder to be a plain outline with its two diagonals and no fill. It is cheap to draw, it does not depend on the server being available, and it reads clearly as "something embedded here". The margin should come from a single value on the view that both drawing and handle placement use. That beats tuning offsets in each object type separately, because a second copy could drift. The test can then read the same value and stay correct if the margin ever changes.

Edges need care. Diagonals round to whole pixels, so the crossing point may land a pixel away from the exact centre. The check for the centre should therefore accept any black pixel in the 3×3 block around it. A point inside the frame but off both diagonals, such as (150, 150) relative to the canvas origin, must stay white, which proves the interior is not filled. The top-left corner pixel must be black.

The test renders through the raster window host, snapshots the frame and saves a PNG artefact for inspection. It then maps the view's client corner into frame coordinates and adds the margin to find the canvas origin. It also checks that HitTest at (6040, 2040), just off the object's top-right corner, reports handle 3 for the selected object. Finally, ObjectAt at the centre (4000, 3000) must return that object.